The session layer needs to serve a new SMTP mail client, and two things get in its way. The client's SMTP dialogue needs a reply line to be recorded as the last reply, with its reply number, even when the line was not read through Transaction, for example a greeting or a continuation line. It also needs a way to discard data that was received and not yet read. Separately, the "cannot open / cannot create file" failures in the session and HTTP code are thrown as plain std::runtime_error with inline messages. They should use the project's shared file error so that every client reports file failures the same way.

Today Transaction writes the command, reads one line, and handles that line inline. It stores the line in LastReply. If the line is non-empty, it raises StatusMessage(1, reply), then counts up to 10 leading ASCII digits and parses them into ReplyNumber. A value above qint16's maximum throws std::out_of_range("Range check error"). The mail client reads replies outside Transaction: it reads the greeting, and it keeps reading while a reply has continuation lines. It therefore needs the same bookkeeping without sending anything first. I'll move that logic unchanged into a protected TakeReply(reply) and have Transaction call it after ReadLn. Transaction still zeroes ReplyNumber before writing, so an empty reply leaves ReplyNumber at 0 and only sets LastReply. TakeReply does not reset ReplyNumber itself, so a caller outside Transaction gets whatever value was there before when the line has no digits. The client's skipContinuation relies on ReplyNumber staying that of the first line, so it will probably read continuation lines without passing them through TakeReply; that needs a check when I write it. I'm also adding a protected ClearReceived() that clears received_, so the client's drop can forget pending input.

SendFile and CaptureFile throw runtime_error with hand-built "Cannot open/create file" messages. TNMHTTP::ReadResponseHeader duplicates the create case. I'm switching all three to FileError::cannotOpen(file) and FileError::cannotCreate(file) from net/FileError.h. The QFile passed in carries the file name and errorString, so callers lose nothing. TNMHTTP can then drop <stdexcept>. Any code that catches std::runtime_error specifically around these calls still needs a look, depending on what FileError derives from.

Tests should pin down a few things. Transaction should still produce the same LastReply, ReplyNumber and status message for a numeric reply, for an empty reply, and for an overflowing number. TakeReply called directly should behave the same way. The file failures should raise FileError carrying the file name.